When an event is disconnected while its batch of photos is being uploaded, the photos that have not started sending yet still go to storage afterwards. Disconnecting should stop the batch promptly. Only photos already on their way may reach storage, nothing is confirmed, and no rows are left for the event, because the user asked for the event to be gone.

Today, disconnect marks the in-flight batch's files as withdrawn under the store lock. But send_to_storage hands every job to upload_all_to_storage up front, and nothing checks the withdrawal again until the batch returns. So the later photos keep being sent. The fix lets the driver ask a per-job "wanted" question before a send starts and between transfer steps. A job that is no longer wanted is skipped or cut off with a not-wanted outcome, not a storage failure. To avoid taking the store lock on every check, a counter is bumped whenever files are withdrawn, and the store is read again only when that counter moves.

For the engine-level test, I connect one event with nine photos and disconnect it from the storage hook on the first storage request. upload_batch should still account for all nine. Storage requests should fall between one and the in-flight limit of three, with zero complete requests and no rows left for "EV". The hook needs a once-flag so the disconnect happens a single time.